Adding a bookmark or a launcher entry to a file that was edited on Linux rewrites the whole file. A UTF-8, LF-terminated Bookmark.CSV comes back as CP932 with CR LF line breaks, and the user's other lines change under them. Appending should leave the file's encoding, byte order mark, line breaks and other lines as they were. It should add only the new entry, after the last real entry and before any trailing blank lines.

Today appendBookmark decodes the bytes with decodeProfileText, rebuilds the text through bookmarkTextWithPage, and always writes encodeCp932 of the result. addToLauncher does the same through appendAfterLastEntry, which splits only on CR LF and joins with CR LF. A file with bare LF becomes one long "line", and everything is re-encoded as CP932. That is why Linux-edited files get mangled. Bytes that do not round-trip through CP932 can change too. Instead of fixing the text path, I want one byte-level helper, appendEntryToFile, shared by both callers. It splits the raw bytes on CR/LF, which is safe because those bytes never occur inside CP932 or UTF-8 characters. It finds the last line with a non-empty field and inserts only the encoded entry plus the file's own line break there. Untouched lines keep their exact bytes.

Edge cases to handle are a leading BOM, a last line without a break, and a blank or empty file. For bookmarks the header must come first, since readers skip the first line. An empty file probably still gets CP932 with CR LF. My test writes a UTF-8 LF bookmark file with trailing blank lines and checks the exact bytes after appending. It then reads the file back and expects two entries, the last titled ニュース.